The tidy table cannot tell when a line's caliper rule ran but found no edge. Such a line is reported like any other detection, and the table carries no columns for a caliper rule's settings. Users need these misses reported plainly, so a stale cursor is never read as a measured edge point.

The header comment of the tidy table describes each column. Today status lists only "detected", "hand-placed", "kept", "pending" and "unreadable", and found_with is documented only for detected cursors. The status change makes StatusOf return LineStatus::NotFound when a detected line's measure reports no edge, with StatusWord spelling it "not-found". The table code now takes an optional TidyCaliperColumns and appends its header after found_with. This comment has to match: "not-found" joins the statuses whose rows keep their place with empty fields and whose image has no length or area.

The comment also says found_with is filled for not-found lines, because the settings explain the miss. The emptied span runs from x to value_y_sub, not from x to the end, since found_with and the caliper columns still carry data. Rather than restate the rule ... edge_status columns, I point to tidy_caliper.h so there is one description. Tests should pin the "not-found" word, the emptied span, the filled found_with, and missing length and area for that image.